Word-list import only handles two columns and assumes where Estonian sits. Files with more columns lose everything after the second. Import should keep every column and let the user pick which one is Estonian and which is foreign. The KDE vocabulary (kvtml) reader must deliver its data the same way as the delimited-text reader.

The kvtml reader builds its table as a list of two-string arrays. An entry with either text blank only bumps incompleteEntries; otherwise the pair is appended to table.rows, and estonianColumn comes from estonianId. The table type now holds a variable number of cells per row. It has rowCount, cellCount and cell accessors and column names, and it carries both an Estonian and a foreign column index, because takePairs now takes both. So this reader has to change to match: it appends each pair with appendRow, counts skipped entries as rowsLeftOut, and checks emptiness with rowCount() == 0.

Kvtml always yields exactly two columns. So I set columnNames to two empty names rather than guessing labels, and set foreignColumn to 1 - estonianColumn so the two indices never coincide. A test should pin down that a kvtml file with estonianId "1" gives estonianColumn 1 and foreignColumn 0. It should also check that blank entries raise rowsLeftOut instead of becoming rows, and that a file with no usable pairs still returns the same "no pairs" message.